The main window is locked at its design size, so it cannot be maximised or shown full screen, and the drawing stays small on a large monitor. I want the window to grow: maximised, or full screen through a View menu item on F11, with Esc also leaving full screen. The drawing should take the extra room while the side panel keeps its size and its distance from the right edge. The window should never shrink below its starting size.

Right now the `MainWindow` constructor sets the layout's size constraint to `QLayout::SetFixedSize`, and a comment says the client area keeps its size. That constraint is what stops resizing, so I remove it and the `QLayout` include. The `Korvel` client area then has to set its own minimum of its twips size, 739 by 560. When it grows, Picture1 should take the extra space and every other control should move right by the added width. That is probably a change in `KorvelWindow` that still needs a look. I also update the header comment to say how the window now behaves.

For full screen, I make a checkable "Full Screen" action through `addItem` with F11, so the shortcuts window lists it. Its toggle calls `setFullScreen`, which only flips `Qt::WindowFullScreen` in the window state. That way a maximised window comes back maximised when it leaves full screen. The window manager can also end full screen, so `changeEvent` keeps the check mark in step on `WindowStateChange`, under a `QSignalBlocker` so the toggle does not fire again.

I handle Esc in `keyPressEvent` rather than with a `QShortcut`. A shortcut would take Esc away from an open message box and from controls that use Esc. In `keyPressEvent` the window sees Esc only when nothing else took it, and only with no modifiers while full screen.

The test should check these things:
- a smaller `resize` springs back to the start size;
- F11 fills the screen and checks the item, with the controls grown or shifted;
- the first Esc closes a message and the second leaves full screen, with the item unchecked and the layout restored;
- F11 toggles both ways.